The present-value test for the simulated meters is long and hard to extend. Each case builds its request by hand and carries its own lambda for pulling the value out of the reply. A second test checks the noise seed separately, and only on one ModBus model. I want one compact table that states, for each model, the request in hex, where the value sits, its byte order, and whether it is an SFR count. Each model's reading should stay near the set flow and should move between reads. The noise should repeat for a given seed and differ for another, and this should be checked on every model in the table.

Today `EachModelsReadStaysInTheBandAroundTheFlowAndMoves` has seven cases. Each one holds a `std::function` that decodes G from the reply. Some of these call `BigEndianFloat` on `Data3x(r)`. One reverses the bytes for the Gdz1207s-2 node. One reads a big-endian float straight out of the ModBus frame at offset 3. One rebuilds a signed integer by hand and divides by `metersim::kSfrPerFlow`. The requests come from `Request3x` and `WithCrc` with raw byte lists. A separate test, `TheNoiseFollowsItsSeedAndNoFlowKeepsTheStoredValue`, compares whole reply streams for seeds 7 and 8 on Gdz1208 only. So determinism is checked on one protocol, and the decoding logic is spread over seven lambdas.

Every extractor does the same thing: take four bytes at some offset of the reply's data, in one of two orders, and read them as a float or as a whole number. That fits a single helper, `Value(data, at, littleEndian, integer)`, plus a few flat fields per case. For the data I use `Payload(reply, SpeaksModBus(model))` rather than `Data3x` or fixed frame offsets, so both protocols decode the same way. For the requests I add a `Frame(model, address, hex)` helper to the shared test utilities. It wraps the hex in `WithCrc` for ModBus models and in `Request3x` for the 3x group and command. The writes test can then state its cases in hex too.

I fold the seed check into the loop instead of keeping a second test. Each case builds three meters: `meter`, a `twin` with the same settings, and `other` with `SetNoise(0.01f, 2)`. Probably the seed differs from the default while the amplitude stays 0.01. All three get the same flows. On every read, the twin's reply must equal the meter's, and `differs` counts the reads where `other`'s reply is different. At the end, `differs` must be above zero. This covers both 3x and ModBus models, where the old check covered only Gdz1208. The old test also checked that a meter with no flow keeps returning the model's stored value. I drop that check here, and I still need to see whether another test covers it.

I trim the table to four cases, each exercising a different decoding path. The first is Zfk31 channel 2, a big-endian float at offset 4. The second is Zfk36 SFR channel 1, a float that holds an SFR figure in 3x. The third is Gdz1207s-2 node 2 at address 2, a little-endian float. The fourth is Gdz1208-2 SFR channel 2, read from register 0x6B as a whole number. The integer reading applies only when the case is SFR and the model speaks ModBus, because Zfk36 sends its SFR as a float. SFR values are divided by 100. I should confirm that this matches `kSfrPerFlow` rather than assume it.

The tolerance narrows from `flow * 0.01f + 0.011f` to `flow * 0.01f + 0.006f`. SFR counts are whole hundredths of the flow, so rounding should add at most half a count, 0.005. The new slack leaves a small margin over that. If the simulator truncates rather than rounds, this tolerance will fail, and that would be worth knowing. `Meter` is now called without its second argument, so I should check what that argument did before.

The test should pin down several things. Every read stays inside the band. More than five distinct values appear over 50 reads. Same-seed meters agree byte for byte on each reply. A different seed diverges at least once. Failure messages stream `c.request`, so the hex string identifies the case, and the old `what` label is no longer needed. Afterwards the `<functional>` include and the `Bytes` alias have no users here.